When an aircraft's dead reckoning has braked its landing roll to rest while the position reports paused, the stream holds on that guessed stop. A report that then arrives far ahead does not end the hold. In one case a CRJ9 stood out a 3 s copy after a report 680 m on, at 9.9 kt and 29 s later, came in, and it passed that report 12.9 s late. A hold that the next report could not have followed should end the moment the report arrives, whether the reports or dead reckoning produced it. A dead-reckoned stop that the report still leaves time for should stay.

lf_leaveStaleRollHold ends a landing-roll hold when a report moving at a ground pace, at least kReportedMovingKt and no more than kMostGroundKt, could not have been reached by standing at the hold until its time. Today it bails out early when lf_extrapolating(ac) is true. So a hold that dead reckoning created is never judged, even though it stands still in the same way as a hold built from reports or repeated copies. The CRJ9 case follows from that: the aircraft sat on its guessed stop and then trailed the real report.

The fix is to drop the lf_extrapolating guard and leave the rest of the test alone. The reachability check compares the report's distance and speed against the time left after the hold. It works the same whatever made the hold, so there is no reason to give extrapolated holds their own rule. A separate branch would only duplicate the logic. I need to confirm that nothing else in this function depends on the stream being made of real reports. I also need a quick look at whether other paths that run while extrapolating could now fight with this one. That part I still have to check.

Edge cases are the same as before. If the report leaves time to stand and then move off, the hold stays. If the aircraft is still rolling into the hold, the roll brakes to it first. The phase, activity, on-ground and airborne checks stay as they are. The header comment of the function should list dead reckoning as a third source of such holds and record the CRJ9 figures.

In the test table I add a field saying whether the hold is dead-reckoned, and set ac.extrapolationCount from it. The two new rows are a reckoned stop with the report 680 m on at 9.9 kt and 29 s later, which must end the hold, and a reckoned stop with the report 5 m on 5 s later, which must stay. That pins down both directions. The existing rows keep extrapolationCount at zero so their behaviour stays the same.